Adding a modem with kvo-device is not one step. The modem entry is written in one registry transaction, and its line device is looked up and updated or created afterwards in separate writes. Two tools adding the same modem at once can end up with two line devices for it. The port update also finds the line by its position in the device list rather than by its index, so once a removed device leaves a gap, the port lands on the wrong line. Adding a modem should register the entry and its line device together, atomically, and always by index.

Today AddLineDevice opens its own RegTransact on HKEY_LOCAL_MACHINE and does all the work inside it. It finds or creates kLinesKey and scans the subkeys for names that ParseIndex accepts, to get one past the highest index. It then creates the key for LineKey(next) and sets Name, MediaModes, BearerModes and Port, plus DevConfig, which falls back to DefaultDevConfig when the caller gives none. Because the transaction sits inside that function, a modem tool cannot register a line device in the same transaction as the modem entry. So the modem code writes its entry, then calls ListLineDevices and writes Port to LineKey(i) for list position i. That is a separate read-then-write, and it confuses position with index.

I move the body into a function that takes the transaction's root RegKey and returns the new index. AddLineDevice becomes a thin wrapper that calls it inside its own transaction, so its result, the new index, does not change. Beside it I add a lookup that returns the keys under kLinesKey whose Name value equals a given name, skipping keys whose names do not parse as an index. I considered calling AddLineDevice or ListLineDevices from inside the modem transaction, but each takes its own transaction on the hive, which is exactly the separation I am removing. Besides the two new declarations, the header only needs a forward declaration of RegKey and string_view, and a note that a gap is never filled by list position.

Edge cases. The lookup sorts its matches by parsed index, not by key order. The keys map is ordered by folded name, so "10" probably sorts before "2", and callers expect index order. If kLinesKey is missing, the lookup returns nothing rather than creating the key. The Name comparison is exact, while value names are case-folded. What AsSz returns for a Name value that is not a string still needs a look. The returned pointers point into the tree, so they are valid only inside the transaction. The modem code then updates Port on every match, or adds one line device when there is none.

Tests should pin down several cases. With lines at indexes 0 and 2 and the modem's line at 2, adding that modem updates index 2 and nothing else. A new line device gets the index one past the highest, not the list length. Two lines with the same name are both returned, in index order, including 2 before 10. AddLineDevice still reports the same index. Adding the same modem twice leaves one entry and one line.